In the P-Frame and lexical bundle option dialogs, a span or frequency typed out of range, or left empty, is quietly swapped for the last valid value when OK is pressed. The user never learns their entry was ignored. OK should refuse such a number, say which field is wrong and what its range is, and keep the dialog open.

Today the P-Frame dialog's span is a read-only QSpinBox from NewReadOnlySpin. MakeSpinsEditable then unlocks its edit and turns off keyboard tracking. At OK, CommitSpins calls interpretText. A number outside the range, or none at all, is refused by the box and its last value stays, so the stored span is not what the user typed. The lex bundle dialog does the same for span and minimal frequency. Patching CommitSpins to compare text against value would still leave the spin box rewriting or reverting the text on focus-out. So I want a shared QSpinBox subclass, TNumberBox, declared in DialogUtils. It accepts only digits, leaves bad text as typed when the box is left or Return is pressed, and offers HoldsValue. A shared AcceptNumbers check then names the first bad box by its buddy label's text, gives its range, focuses it, and returns false so btnOkClick can return early.

In this header the QSpinBox forward declaration and the initializer_list include can go. MakeSpinsEditable and CommitSpins can go too, and udSpan becomes a TNumberBox. One edge case is an arrow key pressed on an out-of-range number: the box should first put the last in-range value back. Tests should check that a span of 2 or 13, or an empty span, keeps the dialog open and stores nothing. They should also check that 3 through 12 are stored, and that the message names "Span:" with its range.